When the program restores a database, it reads its record of backups (QVTDPH2012-zalohy.stav) from its directory. It should refuse to use that record if it is a link to another file and not the program's own file. It should act as if no backup were recorded, and change nothing.

The refusal test RefusesWithThreeAndChangesNothing walks a table of cases. Each case has a name, a setup lambda, arguments, and the expected refusal text. Each run of --restore is expected to refuse and leave everything untouched. One case covers a file the program did not back this database up into, which should refuse with "neni zaloha". Nothing covers the record itself being tampered with. If QVTDPH2012-zalohy.stav is replaced by a link to some other file, the restore probably follows the link and trusts whatever it points to. I want the code that reads the record to check that it is a regular file and not a symlink. If it is a link, the record should count as empty, so the user sees the existing "nema zaznamenanou zadnou zalohu" message and no new error path is needed.

The test moves the real record to forged.stav, links the record's name to it, and runs --restore --yes. The forged file holds the genuine contents, so the only way to refuse is by noticing the link itself. That is the point the test pins down. I put the case last because after it the program no longer reads the record, which would disturb any case that follows. The reading code still needs a look to find where the check belongs.